The scanner warns when a comma sits between two whole numbers, such as "1,5", and still treats it as a separator. Today it stays silent when the part after the comma carries an exponent, as in "2,5e3". That case looks just as much like a mistyped decimal and should get the same warning.

The current test case lists "2,5e3" among the inputs that must not be flagged, next to "1.5,2", "2,0.5" and "A1,2". So the scanner probably skips the warning once the right-hand token has anything beyond plain digits. Yet "2,5e3" reads exactly like a European-style "2.5e3". I want the right side of the comma to count when it is digits followed by an exponent marker, e or E, an optional sign, and at least one digit. The warning should then name the pair "2" and "5e3". I do not want to loosen the check to "anything numeric", because a decimal point on either side still means the comma is not a decimal separator.

The edge cases are an exponent marker with nothing after it, like "1,5e" or "1,5e+". Those should stay unflagged. The tests pin down both directions. "2,5e3" and "1,5E-3" must each be reported with their split pair, covering lowercase, uppercase and a signed exponent. The bare-exponent forms must stay silent, and the existing strings, comments and lists of three or more keep their current behaviour. The scanning code itself still needs a look to find where the right-hand digits are matched.